Every commit of event rows to the Postgres store uses the conflict-tolerant insert that skips rows whose key (node, run, seq) is already present. That cost only buys something in rare cases: resolving a commit in doubt, or a key already held by another row. In the normal case, rows should go in with a plain insert, and the tolerant form should be used only when it is needed. The current behaviour must hold: a row whose key is taken is refused and reported, the rest of its commit is stored, and notification in a pair works as before.

Right now `kCommitWith` builds one CTE whose insert always carries `ON CONFLICT (node, run, seq) DO NOTHING RETURNING seq`. `kCommit` and `kCommitNotify` wrap it in two shapes, one for a single store and one for a store in a pair that notifies the others. `Commit` picks between the two prepared statements by `options_.others`. Conflicts are almost never expected, because the node's own run numbers its rows. Still, every commit pays for speculative insertion, and that is only useful when some rows may already be there.

I want the insert to be plain by default and conflict-tolerant in two cases. The first is when the commit resolves one in doubt, which is when `found` is non-null and the earlier attempt may have written some of these rows. The second is when a plain insert has just been refused for a taken key. A plain insert that hits a unique violation aborts the whole statement, so nothing from it is written. That makes a second run with `ON CONFLICT ... DO NOTHING` correct: it stores the free rows, and RETURNING leaves out the rows that were refused. The existing code that compares returned seqs with the items sent should then report those rows as not stored, as it does today.

I could add the conflict clause by patching strings at the call site. It is cleaner to split the SQL into the rows part and the rest, and have a small `CommitSql(mayExist, notify)` assemble all four variants once. They go into a 2×2 table of name and SQL, so each variant is prepared under its own name and `RunPrepared` never reuses a name for different text. The notify variant keeps its `pg_notify` aggregate, `HAVING count(*) > 0`, and the cross join unchanged, so one notification still goes out per commit that inserted anything.

To detect a taken key I read SQLSTATE 23505 from the failed result. That only works if `Conn::Run` leaves the error's result in `result` when the outcome is `Failed`. I need to confirm it does and document it on the method. The check must also tolerate a null result. I retry only when `found` is null, the outcome is `Failed`, and the state is 23505. Timeouts and lost connections keep their existing paths. I also need to check that `error` and `warning` from the first attempt do not leak into the retry's report. The elapsed time and `outstandingSinceMs_` will then cover both runs, and each run can take up to `kCommitMs`.

The other work going in alongside is a wake batch. The store's `Wake` can now be deferred while a `WakeBatch` is open on the calling thread, so rows from one `recvmmsg` call share a commit. Because of that, the destructor has to call `WakeNow`: stopping the thread must not wait on a batch that may never close on this thread. The include moves from `core/send_batch.h` to `core/batch_scope.h`.

A test should seed the table with a row holding the key the store will give its first row. It then adds that row and one more. The first row's callback should report it not stored, the second should report it stored, and the table should hold the foreign row and the second row's payload. `LastError` should mention keys already taken. That pins the fallback path end to end, and the other existing tests cover the plain path.